"Remove duplicates" on a pictures table only compares pictures by appearance when they are one of the classic types. WebP, AVIF and SVG files are compared only byte for byte, even when MODERN_PICTURES=1 is set and the program otherwise handles them. So a JPEG and a WebP of the same photo, or an SVG and a PNG of the same drawing, both stay. Files read before the setting was turned on keep their old fingerprint and are never looked at again. With modern types on, these should be decoded and compared like any other picture.

Right now RemoveDuplicatePictures::FingerprintPicture always computes the SHA-256. It tries a perceptual hash only when KindFromLastFour recognises the extension, and it calls that with no notion of which picture types are enabled, so WebP, AVIF and SVG are never decoded here. complete() treats any fingerprint with a non-empty sha256 as finished. That means a row fingerprinted while modern types were off is skipped forever, and switching MODERN_PICTURES on later would not help those rows.

The set of types has to follow the setting, and the setting can change while the program runs. So I pass in a std::function that returns PictureTypes instead of a fixed value. In an override of prepareStep I read it once per run into m_types, before DuplicateRemovalJob::prepareStep runs. That way one run sees one consistent set. When no function is given, it falls back to PictureTypes::Classic, which keeps the current behaviour for callers that don't care. FingerprintPicture stays static, takes a types argument and uses KindFromPath with those types. Existing callers, including the tests that build fingerprints up front, have to pass PictureTypes::Classic.

For completeness I need to know whether a decode was attempted, not only whether it succeeded. A broken PNG that fails to decode must not be read again on every run. So I set a decodeTried flag on the fingerprint before calling HashPicture. A fingerprint then counts as complete when it has a sha256 and one of three things holds: it decoded, a decode was tried, or its path names no kind under the run's types. A WebP read under Classic has none of these once Modern is on, so it is read again, and only then. ContentFingerprint probably needs decodeTried added with a false default. Any serialisation of fingerprints still needs a look.

A test should run the job twice on the same table: once with Classic, where the WebP is not decoded and nothing is removed, and again after switching to Modern. The second run must decode exactly one file, the WebP, and remove it as a copy of the JPEG. The broader duplicates test should also cover JPEG/WebP/AVIF and SVG/PNG pairs with MODERN_PICTURES=1.